The ASCII STL reader's 499-character word limit is written out separately in several places: the reader's split-word buffer, its length checks, the number parser, the report comment and the user message. These can drift apart. I want one shared limit that all of them follow.

Right now the reader keeps a split word in a fixed `word_[500]`, and its comment says "499". Its source file checks against its own `kMaxWord = 499`. The number parser has a separate `kMaxToken = 499`, and the damage message prints the literal "499". Nothing ties these together. If `kMaxWord` grew but the buffer did not, the `memcpy` into `word_ + word_len_` would run past the array. If the parser's bound fell below the reader's, words the reader keeps would fail to parse. I could keep the local constants and link them with static_asserts, but one constant in a small shared header is simpler. The buffer then becomes `kMaxWordLength + 1` and gets its size from it.

Everything else has to follow. The reader's checks and its overlong marker (`kMaxWordLength + 1` passed to `on_word`) use it. The parser's buffer and bound use it. The message is built with `std::to_string`, and the `Stl_Report` comment points to the header. A test should split a word of exactly the limit across two feeds and check that it is kept and parsed. A word one character longer should be counted in `overlong_words`, and the message should state the limit.